Batch saving of large JPEG photos with a pattern decodes each whole picture on the surface's thread and keeps it in memory. That is slow and costly when many big files are written. I want those photos written piece by piece on worker threads, without the full picture ever being held, and with the same output checks and the same notices, in the same order, as a single save. Also: 16-bit PNGs should keep their depth. A HEIC photo, which is written as JPEG, should accept a ".jpg" output name. Batch re-captioning should fill in each file's own dates and field values.

Today RenderImage does everything at once and needs the design surface. It copies the options, takes the band from the designer, and throws if there is no picture. It then works out the written format and calls onNotice as it goes: first the JPEG-instead notice, then the keep-quality fallback, then the trailer-loss notice. It returns early through RecaptionBricks when the keep-quality write applies. All of that sits in front of an encode of designer.realPicture. A batch caller that wants to decode and encode on worker threads can't reuse this front part, because it is bound to TDesigner and to the callback. I plan to move it into PrepareRender, which takes only the source file, the picture size, the edited flag and the options. It returns a RenderPrelude holding the kind, the notices in the same order, and whether the write would recaption. RenderImage then becomes a caller of it: it passes the notices on through tell and, when recaptions is set, reads the source again for RecaptionBricks. That second read costs one more file read, which I accept so that the prelude holds no bytes. One difference to note: the trailer-loss check used to run only when onNotice was set. Now it always runs, so a source is read for it even when nobody listens.

For the pixels, I add StreamPicture. It hands the source JPEG to TranscodeJpegInBands in bands of 64 rows, a multiple of every MCU height, with a paint callback so the bricks are drawn into each band. StreamsInBands decides whether a file qualifies: it must be detected as JPEG, the size must be valid, and JpegBandsSize must equal the expected size. A file that would be turned or resized therefore falls back to the whole-picture path. A decode error that starts with "Invalid JPEG file" is rethrown with the file name, so that it reads like the message from a whole-picture decode. I drop the source bytes before finishOutput copies metadata. The EXIF thumbnail comes from a scaled decode of the encoded output, and if that fails the thumbnail image is simply empty.

The bricks must be laid out once per file and drawn later into bands, even after the surface has moved on to another photo. TPlacedBricks wraps a BrickPlan built at scale 1.0 for the picture size. Touches lets the caller skip bands that no footprint meets.

Workers also need the name check and the JPEG-instead notice without the design surface. So checkOutputName leaves the anonymous namespace as CheckOutputName, and RenderAndSave calls it by that name. I add a JpegInsteadNotice overload that finds the format itself. It returns an empty string when WrittenFormat throws, because the refusal comes later when the file is written, and it also returns empty for formats that are written as they are.

There are three smaller fixes. keepsDeepPixels gains PNG. OutputNameRefusal lets a source written as JPEG instead take a JPEG name. RecaptionBricksMany passes true for per-file dates, since each BrickPlan is built per source and should use that source's own dates and field values.

Tests should check several things. The notices from PrepareRender should match RenderImage's order for a HEIC source, a banded keep-quality request, and a JPEG with trailing data. The streamed output of a patterned JPEG should match the dimensions and metadata of the whole-picture encode. A truncated JPEG should give the file-named message. A 16-bit PNG should keep its depth. A ".jpg" name should be accepted for a HEIC source while ".png" is still refused. Touches should be false for a band with no bricks.